The main board's shift-handover toolbar action and the "N1" menu entry for the day's business query do nothing yet. Handing over a shift should open the handover dialog. If it is confirmed, the next operator should land on an empty login screen. The day's business view should open as a single, reusable window that comes to the front.

The registration code wires action names on Tmain to openers. Some, like N17 and N19, call modal<T>(dm, parent). Others come through single<T>. ToolJiaoban and N1 have no opener, so triggering them does nothing. For the handover I need to know the dialog's outcome. The modal<T> helper probably doesn't return it, so I construct TFjiaoban_guanli on the stack with the board as parent and run it through UiPrompt::runModal. If that returns QDialog::Accepted, the shift has ended and the board should drop to the login window. That step belongs on Tmain, as logOut(). It hides the board, clears the user combo (ComboBox1) and both line edits (Edit1, Edit2) on the stored login widget, then shows and raises it. If no login window was set, logOut() only hides the board.

The day's business query is a reference view, not a dialog that blocks work, so I use single<Tdangri_yewu> to reuse one instance, then show, raise and activate it. Repeated clicks then focus the existing window instead of stacking copies. The two shift headers need including. A test should pin down three things. Cancelling the handover leaves the board visible and still logged in. Accepting it hides the board and shows the login window with empty user and password fields. Opening N1 twice yields one window.